Shrinking a picture to a third of its size with reduceByThree is slower than it needs to be. Each output pixel walks its three rows and three columns of source pixels one at a time, so nothing runs on several pixels at once. The output must stay exactly the same: every pixel is the rounded-down mean of its 3×3 block, with alpha opaque. Strides wider than the width, leftover columns and rows past a multiple of three, and untouched output beyond width/3 must all keep working.

Today reduceByThree keeps a small array of three row pointers and, for each output pixel, runs a nested loop over those rows and three columns. It masks red and blue together with 0x00FF00FF and pulls green out with a shift, then divides each sum by 9. That inner loop is short and strided, and its accumulators depend on x, so the compiler probably cannot turn it into vector code. The arithmetic itself is fine: nine bytes of 255 add up to 2295, which fits in 16 bits, so red never carries into blue's half.

I'll split the work into two passes per output row. The first sums the three source rows column by column into two buffers, red+blue packed and green alone. It is a plain, independent loop over 3*w columns that the compiler can vectorise. The second adds each run of three columns and divides. The buffers are allocated once, outside the y loop, sized 3*max(w,0). Clamping at zero guards a negative size, and columns past 3*w are never read. Packing red and blue is still safe, because three-row sums only get smaller.

The test should compare every block against a mean worked out per channel from random noise. The width should give a remainder of two, so that two leftover columns are never read. The height should leave one unused row, and the stride should be wider than the width. The output stride should be wider than w/3, and the first pixel beyond the row should still be zero after the call, which shows nothing is written there.